The grid sources follow two habits that the rest of the project has moved away from. Includes are bare file names that resolve only because the grid folder sits on the include path. Members use an m_ prefix where the project convention is a trailing underscore. This makes the grid widgets look foreign beside the other modules, and it makes includes ambiguous as more folders arrive, such as the export code with its sheet table. Bring the footer bar, and the grid classes it shares with, onto the project convention with no change in behaviour.

The footer bar is a small QWidget owned by a DataGrid. It keeps a pointer to the grid as m_grid. It includes "footerbar.h", "datagrid.h" and "gridtableview.h" by bare name. Everything it draws comes through that pointer: the main view, the frozen view and its header, the frozen width, and the footer text and alignment of each section. sectionAt and the tooltip handling in event also read the grid through the same member. So the change here is purely a rename and a re-path. Painting, the "###" fallback in fitFooterText, and the hit testing for tooltips must stay exactly as they are.

The real need sits at project level rather than in this file. DataGrid, GroupHeader and GridTable are being moved to a trailing-underscore member style. Their includes are being qualified by folder: "grid/..." for the grid files and "export/sheettable.h" for the spreadsheet table. Doing this file alone would leave a mixed style. Doing the others without it would break the build wherever the bare includes no longer resolve. So the footer bar's three includes become "grid/footerbar.h", "grid/datagrid.h" and "grid/gridtableview.h", and m_grid becomes grid_.

I could keep the bare includes and just add the parent directory to the include path, so both forms work. I'd rather not. Two ways of naming the same header is exactly the ambiguity I want gone. The qualified form also makes the header's owning module obvious at the include site. For the member, a project-wide search-and-replace of m_ with a trailing underscore is tempting, but it is risky. It would hit locals, parameters and strings that happen to start with "m_". I'll rename per class, declaration and uses together, so the compiler catches any use I miss.

Some spots need care. The header declaration of FooterBar has to change in step, since the constructor's initializer list and every use refer to grid_. Nothing outside the class should touch the member directly, but that is worth a grep. GroupHeader reaches into the grid's private column list, with m_columns becoming columns_, so a friend access like that must follow the DataGrid rename. Other friends probably do the same and still need a look. One drawText call in paintEvent gets rewrapped once the shorter name fits. That is formatting only; the alignment argument stays the section's footer alignment OR'ed with Qt::AlignVCenter.

Beyond the files I'm editing, the build setup needs checking. The include path must contain the parent of the grid and export folders, or the new includes won't resolve. Any tests or tools that included grid headers by bare name will need the same qualification. Search for leftover "m_" members in the grid namespace once the build succeeds, to confirm the sweep is complete.

Since behaviour must not move, tests should pin the existing behaviour down. A footer test should check that section text is drawn and replaced by "###" when it is too wide. It should check that sectionAt returns -1 left of the view's start. It should also check that sectionAt maps an x inside the frozen width to the frozen header's section and an x beyond it to the main header's. A tooltip test should show the section's footer text, and hide the tooltip when that text is blank. If these pass unchanged, the rename is clean.